A scanned barcode can't be looked up in a barcode table yet. Given a list and a scanned code, I want the first entry the code matches, using exact match for area 0 or a 1-based from..to position range otherwise. I also want its index, or -1, exposed through the device layer so a scan can pick its job or preset.

Today the barcode module offers length, get-entry, select and reordering through WithList and At, but nothing that compares a scanned code against the entries. The matching rule needs care. Area 0 means the whole code must be equal. Otherwise positions from..to, 1-based and inclusive, of the scanned code must equal the same positions of the entry's code. The first match in list order wins, so an earlier range rule beats a later exact one.

I'll keep the comparison in a small helper inside an anonymous namespace and loop inside WithList. That way a bad list gives -1 the same way as everywhere else. Edge cases I need to cover:
- a null code returns -1;
- an invalid range (from < 1 or to < from) never matches;
- a scanned code shorter than to does not match;
- an entry whose stored code is shorter than to does not match, and I measure it with strnlen over the fixed buffer.

DeviceClass needs new barcodeFind and barcodeSetSelect hooks. Tests should pin down first-match order, the too-short cases, the empty code, null, and invalid lists.